Decoding and encoding pictures reports failures through hidden per-thread "last error" and "last damage" state. The scaled JPEG load hands back the full picture size through separate out-parameters. Callers have to remember to read that state straight after the call, on the same thread, before anything else overwrites it. Tests that only check a bool also lose the reason when an assertion fails. I want each decode and encode to report its own outcome: success, the error text, any damage, and the full-scale size. This shrink-order test suite should then work the same way.

Today this suite loads its pictures with LoadImageToBitmap32, which returns only a bool. The fast-mode test also calls LoadImageToBitmap32Scaled, passing a factor callback that always returns 8 and two local ints that receive the picture's full width and height. A failing ASSERT_TRUE here therefore says nothing about why. The reason lives in LastImageIOError, a thread-local string that the tests never read.

The image-IO header is moving to returned results. TDecodeResult carries ok, error, open_error, damage, full_width and full_height, and has an explicit bool conversion. The loader's internal helpers now return or fill error strings instead of calling SetError. The old load entry points are probably going away, so this file has to follow. I am replacing them rather than wrapping them. A wrapper would bring back the very side channel this refactor removes, and the other test file is already converting the same way.

Most call sites are a direct rename to DecodeImageFile inside ASSERT_TRUE. That works because gtest's boolean assertions cast their argument to bool, so the explicit operator bool is enough. For the scaled decode I keep the result in a const TDecodeResult and assert on it with scaled.error streamed into the message. Then I take width and height from full_width and full_height. Those become const ints, since nothing writes to them later. That matters in this test, which compares against the full-size picture after the orientation transform. The scaled result's comment says the full size is larger than the bitmap when a JPEG was decoded at a reduced scale, and 0 after a failure. The assertion runs before those fields are read, so the zeros can't leak into the comparison. I should still check how the width and height are used further down, to make sure they keep meaning "full size" and not the size of the reduced bitmap in b.

Nothing in the expectations should move. The PSNR bound, the one-level order differences and the job-output comparison stay exactly as they are. This is an interface change, not a behaviour change. The suite itself is what pins that down: it should pass unchanged, and failures should now carry the decoder's reason. Separately, the image-IO tests should confirm that full_width and full_height match the header for a scaled JPEG decode. The other test file already does that with a factor of 4.